The order-operations screen tests repeat the same steps for every delivery operation: press the operation's button, check that a dialog opened, type a reason and confirm. Each test writes this out by hand, and one test wraps it in a local helper that checks for the dialog inside a lambda. A missing dialog there does not stop the test. It goes on and fails later, at an unrelated wait. I want one shared way to answer an operation dialog, used by all these tests, that stops the test at the step where the dialog failed to open.

Today the fixture has helpers like `press`, `after`, `buttonOf` and `cardOf`, but nothing for the step every operation needs: fill a `DeliveryOperationDialog`'s reason and click confirm. Partial delivery, deferral and the failed-delivery test each spell it out. The usual form is `press<DeliveryOperationDialog>(...)`, then `ASSERT_NE(dialog, nullptr)`, then `reasonField()->field()->setText(...)` and `confirmButton()->click()`. The deferral test does this three times: take, defer and resume. The failed-delivery test instead defines a local `answer` lambda with `ASSERT_NE` inside it.

That lambda is the real defect. In gtest, `ASSERT_*` returns only from the enclosing function, so in a void lambda it leaves the lambda, not the test. The failure is recorded, but the test keeps going. The next line is an `after(...)` wait, and `after` spins for up to 30000 ms for a condition that will never hold. The run then reports a second, misleading failure at the wait instead of at the press that produced no dialog. The same lambda is used for the return dialog and the received dialog, so every call has the same weakness.

My fix is a static fixture helper, `answer(DeliveryOperationDialog*, const QString&)`, that returns false on a null dialog and otherwise sets the reason, clicks confirm and returns true. Every call site wraps it in `ASSERT_TRUE`, so the fatal assertion runs in the test body itself and stops the test on the spot. I could make the helper void and use `ASSERT_NE` inside it, like the lambda, but that keeps the same flaw. I could also make it a macro, but that is heavier than needed when a bool is enough. Returning bool matches the style already in the fixture, since `after` returns bool and callers put it in `ASSERT_TRUE`.

The helper takes the base `DeliveryOperationDialog*`, so it should accept the return and received dialogs as well. Those are probably subclasses, because the lambda already accepted them and they expose `reasonField` and `confirmButton`. Their extra fields, such as product, amount and condition, stay filled at the call site before `answer` is called, so the helper only covers the common tail. The existing `ASSERT_NE(back, nullptr)` and the `conditionField` checks stay where they are, because those fields are used before `answer` runs. A null there must still stop the test before it is dereferenced.

The lambda goes away, and the four hand-written blocks in the partial-delivery and deferral tests become single `ASSERT_TRUE(answer(press<...>(...), reason))` lines. Some lines get long and need a wrap, but the order of actions and the reason strings stay the same. Nothing outside this test file has to change for this, because `press`, `after` and the dialog accessors keep their signatures.

To check it, every existing test should pass unchanged, since the behaviour in the happy path is the same. The property I want to hold is that when a button press opens no dialog, the failure lands on that `answer` line and the test ends there, not after a 30-second `after` timeout. It is worth making sure once, by hand, that breaking a button name gives a single failure at the press step.